Several test sources have drifted from the project's formatting style. Some statements run past the column limit, such as the upload start call and the folder-content check in the devcloud upload test. Others are wrapped early even though they would fit on one line, such as the peak-memory print. The wanted outcome is that these files read as if the formatter had just been run, with no change to behaviour. That keeps later diffs small and stops formatting checks from flagging unrelated edits.

In the devcloud upload test, the statement in the setup helper that starts an upload with `http.post` on the CONTENT path, with `s3uri=true&overwrite=true` and `token`, runs past the line limit on a single line. The `EXPECT_EQ` that posts to the folder `ACMEREPO000001-library` and expects 400 also runs too long, even though it is already wrapped after the call. The opposite problem is the `std::cout` line that reports the VmHWM figures before and after the 100 MiB upload. It is split across two lines but fits on one. All of these are spots the formatter would lay out differently, so the fix is to apply its output and not hand-tune each spot.

I follow the formatter's choices exactly, even where a hand layout might look nicer. The `token` argument goes on a continuation line aligned under the opening parenthesis. The folder check breaks straight after `EXPECT_EQ(`, so the whole call chain and its `.status` sit indented on one line, with `400` on the next. Matching the tool means a repeat run changes nothing. The other test files probably get the same treatment: the sign-in, folder lifecycle and search tests, the search wire tests, and the fuzzer's long `pick` lists.

Nothing in the logic changes. The URLs, query strings, tokens, expected statuses such as 200, 400 and 401, the memory assertion against `size / 4`, and the text printed to standard output all stay the same. No new test is needed. Check that everything still compiles and the suites behave as before, and that the formatter reports these files as clean.